The checks Kestrane makes before it runs the tool are not tested against real files on disk. These checks ask whether the client's file can be written, whether the game folder takes new files, and where Windows would keep a VirtualStore copy. The read-only case also gives different answers: Windows refuses to open a read-only file for writing even for an administrator, but Wine run as root opens it, so the probe says "writable" there. The probe should give the same verdict on both. It should be held to the same table of holds the other file operations already follow, and it must never change the file.

The on-disk test already walks every kind of hold through a table: none, no sharing, sharing read/write, sharing all, mapped, and read-only. It takes each operation to the outcome its row names and checks that no file is left torn. The operations are read, write by move, the two restores, removal and existence. The question the program asks before it starts the tool, whether the target can be opened for writing, is not in that table. Nothing on a real disk pins what it answers under each hold.

ProbeWritable opens the file with GENERIC_WRITE, shares everything, and takes the refusal reason from WhyRefused. On Windows a read-only file is refused with access denied, even for an administrator. Under Wine run as root the open succeeds, so the ReadOnly row would fail there. The fix belongs in the probe, not in the test's expectations. If the file's attributes say read-only, ProbeWritable should return the same "open a file for writing" failure with ERROR_ACCESS_DENIED before it tries the open. That way the verdict does not depend on who runs the program. I also considered a Wine exception in the table, the way mapped removal already has one. I reject it, because that would make the tool start and then fail on a file the user clearly marked read-only.

In the test I add a seventh operation and a seventh column. No hold and the three sharing or mapped holds come out Done, since each of them lets a sharer open for writing. No sharing comes out InUse. Read-only comes out WriteProtected. The after-check for this operation is that the file reads back byte for byte as before, because asking must not change anything. The loop over operations, NameOf and Expected each need the new case so the switches stay complete.

The folder question needs its own tests, because it is about a folder and not a held file. The first test sets a scratch folder as the working folder and asks the folder probe. The probe should pass, and no *.tmp file may be left behind. The test then moves the process to C:\ so the scratch folder can be removed. It also calls ProbeNewFile on a folder that does not exist. That call must fail, and it must report that the folder is not there, so that a missing folder is never mistaken for one that refuses writes. The refusing case needs an unprivileged account, so it belongs to tests run that way and not here.

The second test covers where the VirtualStore is looked for. It points LOCALAPPDATA at a scratch folder and checks that the local application data folder follows that variable. It then checks that a game under C:\Program Files\Game maps to VirtualStore\Program Files\Game beneath it, with the drive dropped. The test saves the variable first and restores it afterwards, clearing it if it was not set, so later tests see the real environment. Both tests need the program paths header.

Separately, the launcher-run helper only accepts a folder the test laid out itself. Tests that start Kestrane.exe from some other folder need a constructor that takes a plain path. The existing constructor should delegate to it so the two cannot drift apart.